The globoidal indexer window lets rollers be saved to the catalogue, and a housing model be saved, even when rollers of that size on that turret overlap at their roots and leave no cam between them. The calculation refuses that case. Both saves should refuse it too, in the same words, so the catalogue never holds a combination the calculation rejects.

Today GardeGalets_Click checks a roller only with RefusGaletGlobique, which looks at the roller's own diameter, height and capacities. GardeModele_Click checks nothing about how the housing's turret fits the rollers. The root-gap rule lives in the calculation (RefusEcartPiedGlobique on the indexer inputs). So both saves accept combinations that the calculation would then refuse. I want one helper, RegleGaletTourelle, that builds the indexer inputs from the window's centre distance, turret radius, stop and roller counts and indexing angle, plus the given roller. It returns nothing when the housing or roller count is missing or out of range, and otherwise returns the calculation's own refusal. That keeps the message identical on every path instead of re-deriving the geometry.

In the roller save, I apply the helper only after the existing roller check passes, so the earlier refusals keep priority. In the model save, I check only when Text8 holds a positive diameter, and the roller name comes from DerouleGalets, and I put the refusal on Text2, the turret radius. A test should compare the three paths (calculate, save rollers, save model) on GLB 180 R103 with KR 80: 8 rollers are refused with the same text, and 6 go through.